When I edit my HC11 source and assemble again, the breakpoints saved in the workspace stay at their old addresses. The code has moved, so they now sit on the wrong instructions, and nothing tells me. Watches on symbols that no longer exist also come back quietly. I want each code breakpoint to follow its listing line to its new address when I reload. If a line cannot be found, the breakpoint should stay where it was, be marked "déplacé?", and be reported in a single warning. Vanished watch symbols belong in that same warning. The run command should print which breakpoints moved.

Today SaveBreakRules writes the rules file only when some entry has extras, or when the file already exists. What it writes is addresses, kinds and extras only. ReadBreakRules decodes that file and applies the extras through ApplyBreakRules. Nothing records which listing line a breakpoint sat on. So after the program is assembled again, every entry keeps its raw address, and the address may now land in the middle of some other instruction.

The fix is to save an anchor for each code breakpoint: its label, its offset, and the line text. On load, the entry is placed again from the new listing. The listing has to be captured as it was read, so Load builds anchors_ as an AnchorTable from listing_.LineList before anything rewrites it. LoadImageOnly resets anchors_ to an empty table, because there is no listing there and no anchor can be resolved. In SaveBreakRules I call breaks_->AnchorAll(anchors_) so each code entry takes its current line. AnchorAll leaves misplaced entries alone, so it does not overwrite the anchor of an entry that already failed to find its line. It also keeps the old anchor when the table has no line at that address, for instance when no listing was read. The "any" test has to grow: a file is now worth writing if an entry has extras, an entry has an anchor, or a watch has a listing symbol. Otherwise the anchors would never reach disk.

Watches are anchored by name. WatchAnchors collects the watches whose name FindSymbol still resolves in listing_.Symbols, with their address and type. These go to EncodeBreakRules next to the breakpoint anchors, as "#ancre" lines. I considered putting anchors in the workspace file itself, since it already holds the breakpoints. But the rules file already sits beside the workspace and has its own tolerant parser, and keeping the format change there leaves the workspace untouched.

On read, ApplyAnchors runs after ApplyBreakRules and returns AnchorOutcome records. It runs even when report is false, so entries still get placed. I only keep followed_ and watchAnchors_ when reporting, because the silent path should not change what the last Init is said to have done. Init clears followed_, watchAnchors_ and vanished_ at the start, so a previous load's outcomes never leak into the next one. After watches_->Refresh(true), ReportFollowed checks each saved watch anchor against the live entries. A watch with the same name and type and a WatchStatus of 'm' has lost its symbol, and its name goes into vanished_. The lost breakpoints and the vanished names then become one warning, "Le programme a été réassemblé ; à vérifier :", followed by one line per item. Nothing is shown when the list is empty. I also guard o.index against the size of the entries list, since an outcome could point past a list that changed.

Followed() and VanishedSymbols() expose the outcomes. The run command can then print "moved: OLD NEW LABEL+OFFSET" lines, and tests can inspect the results without scraping messages. On the list side, Edit has to clear both misplaced and the anchor, since the user has now chosen the place themselves. Lines() shows " déplacé?" on misplaced entries.

Tests should cover these cases. First, a line that moves between two listings carries its breakpoint along, and a moved record is reported. Second, a deleted line leaves the entry at its old address, marks it misplaced, and produces a single warning. Third, a removed symbol shows up as vanished. Fourth, a second Init does not repeat the earlier outcomes. Last, a session loaded from the image alone keeps its addresses.